The Tools menu's language items do nothing useful today. Choosing a language checks that the file exists and then reports the command as not available. At start-up the saved language is only matched against a file in one folder. The History, Options/Parameters, automatic code page and drivers-information commands are also stubs or missing. Settings-file errors are never shown to the user, and the flat-interface setting is not applied when the window opens. The viewer should switch languages for real, offer these dialogs, tell the user when the settings file cannot be handled, and start with the configured look.

Right now the main-window source file holds a local ProperCase helper and ResolveLanguage. ResolveLanguage proper-cases the saved "Language" value and looks for "xBase<Language>.lng" in the single folder that LanguageFolder gives for the program's directory. If the value is empty or the file is missing it falls back to "English", writes the value back, and checks the matching menu action. mnuLanguageClick in the commands file does a similar existence check and then calls NotAvailable, because nothing ever loads the language file. mnuHistoryClick is a NotAvailable stub as well.

Language handling is about to grow: several search folders, loading and applying a file, and rebuilding the file-kind captions. So I am moving ResolveLanguage, mnuLanguageClick and the casing logic into their own language source file instead of making this constructor file bigger. The header will declare LanguageSearchFolders, SelectLanguage (false and nothing changed when the file is missing or malformed) and RebuildFileKindCaptions. The new ExistingFolderAnyCase helper lets folder lookup ignore case, which matters on case-sensitive file systems. The History, Parameters, AutoCP and DriversInfo handlers go into a dialogs source file and get registered in the handler table. TViewerStartup gets a BuiltInTexts flag for runs that read no language file. CaptionOf should now prefer an action's live text, so captions follow the language that was loaded.

In this file the constructor needs two additions. First, it installs a TUtf8IniFile error hook that routes messages to FDialogs->ShowError. The hook must be set after FDialogs exists, and the destructor must clear it, near where FClosing is set, so a late ini error never calls into a destroyed window. Second, the constructor calls ApplyFlatInterface right after ResolveLanguage, before the tree is built, so the configured look is in place before anything becomes visible.

Several include paths move as well. The settings header now comes from settings/, and ExportSettingsFrom leaves it, so its callers still need a look. Tests should pin down a few things: an unknown or missing language falls back to English and is written back; a malformed file leaves the current texts alone; a folder whose case differs from the requested path is still found; and an ini error reaches ShowError while the window lives and goes nowhere once the hook is cleared.